When the settings file for a hive has one bad line, the store treats the whole file as empty. The next change then backs it up and writes a file holding only that change, so every readable setting is lost. A file that is not a hive export at all, such as an image or a UTF-16 or REGEDIT4 export, is moved aside and replaced the same way. A change that meets a lock held by another process waits with no limit. I want bad lines to cost only themselves. A file that is no hive must never be written over. A lock held elsewhere should be given up on in reasonable time. Each of these should be reported once, so the program can tell the user.

Today ParseInto gives one verdict for the whole file. A NUL byte anywhere, a missing or different header, a malformed section header, a value before any section, a bad escape or a bad hex item all make it return false. The store then treats the hive as empty. On the next Set it copies the file to a .bak name and writes a fresh file that holds only the new key. The damage tests pin that down: they expect no earlier value to survive, and they expect the rewritten file to equal the header plus the one new section. For a file with a single truncated line, that throws away everything the user had set.

I am replacing the single verdict with three outcomes: clean, some lines bad, and not a hive. Only a missing or different header means the file is not ours. Otherwise a bad line is skipped and parsing goes on. A bad section header clears the current key, so the values under it are dropped too; they belong to no known key. The NUL check moves from the whole text to each line. I considered keeping the whole-file rejection and only improving the backup, but the backup alone does not give the user their settings back. Line recovery does, and the file has a simple line-oriented form.

A file with some bad lines is still backed up before it is replaced, so nothing is lost. The user should also learn where the backup went. That needs a way to report it, so the store gets a complaint handler. The damage test now places each bad fragment between two good sections, A with "good" and B with "after". Both values must read back before and after the write. Reading and a DeleteTree of a missing key must leave the file byte-for-byte alone. There must be exactly one complaint naming the .bak path. The rewritten file must parse clean through ParseHive. The cases that were really "not a hive" move into their own test: garbage bytes, REGEDIT4, a UTF-16 start, and 4096 NULs. For each, both Sets fail, the file is unchanged, only the hive and its .lock exist, and exactly one complaint names the path. The backup-per-damage test needs the header in its files now, or they would count as not a hive.

Locking: a change waits on the lock file, and a stuck holder blocks it for good. I am giving it a patience of five seconds; a real change by another process takes milliseconds. The new test holds an flock on the .lock file through a second descriptor, and two Sets must fail within 30 seconds with a single complaint containing "locked". A read must still return the old value. Once the descriptor is closed, a Set goes through.

Because a change can now give up, the concurrency test has to prove that ordinary contention never reaches that limit. I am changing it to two processes writing a thousand values each, which makes them contend far more often. That many synced writes would be slow on disk, so TMPDIR points at /dev/shm when that folder exists. This means ScopedEnv has to move above this test. The final listing check also confirms that no backup file appears, since a backup would mean a racing writer saw a half-written file.

Elsewhere, the POSIX desktop shell bumps an ApplyCount value on every refresh. That adds a settings write on every run for no reader, so ApplyChanges becomes a no-op, and its test checks that a refresh leaves the formatted hive unchanged. A build-command test probably needs to check both the recovered settings and the refusal message.